When a voice-over recording stops with nothing recorded, the empty Dub row added for it should be taken back. Today that undo can hit the wrong step: a different edit made afterwards, or the edit that stopped the recording. Only the row itself should ever be undone.

Today the view stores m_recordTrackStep as an int, the undo stack index right after addTrack. When recording stops with nothing captured, it undoes if the stack index still equals that number. An index only counts steps. If another edit replaced the top step, for example an audio track added after an undo, the index can match while the step on top is something else, and that edit gets undone. The undo also runs synchronously inside the stop, which can be before the edit that caused the stop has been pushed. So I'll track the step by identity instead. The header gets a forward-declared QUndoCommand pointer for the step and a QPointer<ClassifyItem> for the row.

I only record the step when the top of the stack actually changed across addTrack. The undo is deferred with a zero-delay timer. It runs only if the row still exists, has no sources, and its step is still on top. The test pins that an empty stop removes the row once the deferred undo runs (so QTRY_COMPARE), and that an audio track added during recording survives while the Dub row stays.